The live character and byte counts under the editor are recounted over the whole text after every edit, once typing pauses. On long manuscripts this gets slow, because a one-character change re-scans every line. I want the counts to stay exactly as they are today, including a tag that spans a line break, a lone CR, and a format marker that contains a line break. The difference is that an edit should cost work only for the lines it touched. The selection's counts should still be correct. The tests should show that line-by-line counting always agrees with a whole-text count.

Today LiveCounts::update calls countPane with the current markers on every timer timeout. countText then walks the whole pane text token by token: it skips line ends, measures tags with tagLength, matches markers whose first character stands at the position, and counts visible characters. The bytes come from savedByteCount over the whole text. Nothing is remembered between updates, so the cost grows with the document, not with the edit. The contentsChange handler only restarts the timer.

My plan is to keep per-line counts plus running sums and recount only the dirty lines. The lines are the document's blocks, joined by CR LF. The catch is that the counting is not purely line-local. tagLength looks past the line end for ">" and gives up at a later "<". A "<" near the end of a line can therefore become a tag whose length depends on the next line. Markers can also contain "\r" or "\n". For the first case I add an `open` out-parameter to tagLength, set when the text ends before the tag is closed or refused. A line that ends with an open tag raises a count of open lines. While that count is nonzero, or when any marker crosses lines, the table falls back to counting the whole text. That is why counts() takes a wholeText callback as well as a lineText one. I prefer this to stitching neighbouring lines together, which gets fiddly around tags spanning three lines. Open tags at line ends should be rare, so the fallback is cheap in practice.

To share the logic, I refactor countText into a scan helper that can start at an offset and stop at a CR LF between tokens. countText becomes a thin wrapper, so whole-text results stay the same. Byte counts per line also have to sum to the whole: the line breaks between lines contribute bytes too. I'll check savedByteCount's handling of CR LF when writing counts().

On the pane side, contentsChange gives a position and removed/added character counts. I map these to blocks. The first changed line is the block holding `position`, and the last is the block holding `position + added`. The number of old lines replaced follows from the change in block count. If anything looks inconsistent (an invalid block, a negative count, a range past the end), I reset every line as dirty instead. update also rebuilds the table when the markers change or the line count disagrees with blockCount. The selection is counted on its own with countText over the selected slice.

Edge cases the tests need to cover:
- a tag split across one break and across three lines;
- a "<" refused by a later "<" on the next line;
- a "<" never closed;
- a tag ending where another opens;
- a lone CR just before a line break, which the scan must not treat as a break;
- a marker containing CR LF.

The table must also never be left with zero lines, since it starts with one.

For tests, I add a data-driven case that loads given lines into a fresh table and compares counts() with countText over the CR LF-joined text. I also add a randomized one. With fixed seeds, it makes 400 edits that remove up to three lines at a random spot and insert up to three random lines built from tricky pieces: tags, entities, quotes, comments, a surrogate pair, CR. On about a third of the edits it checks that lineCount matches and that counts() equals the whole-text count, printing the text on failure. One more seed uses a marker list containing "''\r\n" to exercise the fallback. The test file needs QRandomGenerator.